Today, when one statement fails during a save that carries on past a failed table, the outcome depends on the database engine. On an engine where a failure ends the whole open transaction, rows that the save wrote earlier, such as the tree and the record, are lost with it. On other engines they are kept. A failed statement should undo only itself on every engine, while a commit that fails or a disk-full failure still stores nothing. The transaction tests also rely on SQLite-only tricks, so they cannot show the same behaviour on other engines.

Right now `Database::noting` checks that a transaction is live, runs the work, and records the error text in `lastFailure_` if it throws. It does nothing else. Whether a failed statement undoes only itself or the whole transaction is left to the engine. Saves like `SavaBsInResource` write several tables and keep going after one table fails, so they quietly depend on the failure undoing just that statement. On an engine that ends the transaction, the tree rows and the procurement record written earlier disappear, and the call still reports success with a `lastError` of "CHECK constraint failed". That mismatch is the real bug.

My fix is to make statement-level undo explicit. When the connection reports `failureEndsTransaction()` and a transaction is open, I wrap the work in a savepoint. On failure I roll back to it and release it, then rethrow the original error. On success I just release it. I considered wrapping every statement on every engine. That adds round trips where the engine already behaves, so I limit it to connections that need it. I also considered catching the failure and re-running the earlier writes, but that is fragile and would scatter engine knowledge through each save.

A few edge cases need care. Some failures, like a full disk, end the transaction even inside a savepoint. So before rolling back I check `inTransaction()`, and if the transaction is already gone I skip the rollback and let the later tables fail on `requireLiveTransaction`. That way nothing is written outside a transaction. If `rollbackTo` or `release` throws, I swallow it so the caller sees the statement's own failure and not a secondary one. Outside a transaction, or on an engine that keeps the transaction alive, the work runs as before.

The tests need to stop reaching into SQLite directly. Today they use a deferred foreign-key trigger to make commits fail, a raw `sqlite3_open` plus `BEGIN IMMEDIATE` to hold the lock, and `PRAGMA max_page_count` to fill the disk. I'll move them onto a fault-injecting connection opened through `openWithFaults`. It lets a test set a commit fault, fail the nth write to a named table, and choose whether failures end the transaction.

With that in place:
- Commit failures become `failCommits` and `allowCommits`.
- The cross-connection check becomes a second `DBFunc` reading what was committed.
- The lock test holds a `Transaction` on that second object and expects `ErrorKind::Locked` with a message starting "cannot begin a transaction: ".
- The tree-delete test, which used a temp trigger to refuse node 2, switches to failing the third delete on `T_PROJECT_TREE`.

The tests should pin down several things:
- A failed commit stores nothing and sets `lastError` to "the changes were not stored: FOREIGN KEY constraint failed".
- After a failed commit, the next call commits and its rows are visible to another object.
- A full-disk failure on `T_ACCORDED_CHECK_INFO` that ends the transaction leaves all three counts unchanged and reports "database or disk is full".
- After such a full-disk failure, a retry succeeds and changes the counts.

The most important new test runs the same save twice: once with `abortsTransactions` false and once true, failing the first write to `T_ACCORDED_CHECK_INFO` with a CHECK failure. Both runs must end in the identical state, "294/42/8 -> 332/42/9". That means the tree and record are kept, the checks are not, the call returns true, and `lastError` is "CHECK constraint failed". This test is what shows the savepoint gives the same behaviour on both kinds of engine.